The picture browser cannot open files whose names are not valid UTF-8. An example is a GBK-named JPEG unpacked from an archive made on Windows. The name shows in the list, but selecting it gives no preview, and confirming saves a picture path that does not exist. Such files should preview, open, and be remembered under their real on-disk name.

At present Form2 builds the selected file's path in two places, File1_Click for the preview and Command1_Click for picturePath, and both call joinFolderAndFile(File1->path(), name). Here name is the QString from the list. For a name that is not UTF-8, that QString is only a readable rendering. Turning it back into bytes does not give the bytes on disk, so loadPicture finds nothing and the stored path is wrong. The fix is for both places to use the native bytes. FileList now keeps a native filename beside each readable label, and the loader accepts a std::filesystem::path. I add a single selectedPath() helper. It takes the folder from joinFolderAndFile with an empty name, so it keeps whatever separator handling that function already does, converts that through nativePath, and appends File1->nativeFileName().native() directly. I avoid operator/ and the label text so the name bytes pass through untouched.

Command1_Click then stores selectedPath().string(), which holds the raw bytes. Form1 reads those back as a native path. A test should create a GBK-named JPEG and select it by its readable label. It should check that the preview appears, that confirming succeeds with no messages, that picturePath equals the exact byte path, and that the main form shows the 60×30 picture.